Today a 16-bit grey or colour picture is cut to 8 bits per channel whenever it is saved, even as PNG or TIFF, which can hold 16. Saving, and also --apply, should keep all 16 bits in PNG and TIFF. Only formats that cannot hold 16 bits should get 8, and only those should carry the one-time notice that 8 bits were written.

The Finalize test saves a deformed 16-bit grey or colour photo as PNG. It expects the notice that the photo was written with 8 bits per channel at the first save and not at the second. That expectation only holds while every format is written at 8 bits. Once PNG and TIFF keep 16 bits, a PNG save writes no 8 bits, so there is nothing to announce. The test has to save through a format that still drops to 8 bits. JPEG is the natural choice: in the viewer and --apply tests it stays at 8 while PNG and TIFF keep 16. So the two output paths become first.jpg and second.jpg, and the test name and comment say JPEG.

The "once" rule stays the same. The first JPEG save shows the notice and the second does not repeat it. I am not adding a PNG check here. The viewer test covers mixed sequences, such as PNG then JPG, where the notice comes on the first 8-bit save and not before. The --apply test checks the kept depth through levels and identify.